Some view commands are wired up in piece-connection files that mostly build layers: the format-file command, the geology table command, and the menu-bar switch with the data-source caption. They are hard to find and maintain there. Each command's hookup should live with its own feature, and the commands must keep working.

Today the CVeldoranView constructor calls LoadViewLibraries, ConnectCommands and ConnectMapCommands. After that it builds the base map, navigation and pages. Commands that belong to the format file, the geology table and the menu bars are probably still registered inside piece connectors such as ConnectMenuBarPiece. The comment on that function now mentions only the menus built from list files. I am moving these into their own modules: the layercommands headers for the format file and geology table, and the menubars header. Each module exposes a connect function that takes the view. The constructor calls them right after ConnectMapCommands and before the pieces are built.

I am not folding them into ConnectCommands, because keeping each registration beside its feature code is the point. The other half of the work is to strip the same registrations from the piece files. If they stay, the commands get bound twice, and I still need to check what a second binding does. The find-place and memo/album handlers are being split out too, using OnFindPlace, OnFindSearchResult, ID_ALBUM_START and ID_BUTTON_MEMO. Probably those get their own connects elsewhere. The piece header comments already match. A test should check that the menu-bar switch, the format-file and geology table commands, and the data-source caption still respond after the view is constructed.